When a dependency package is refused, the user is told nothing specific. This happens when its update record from the release service is rejected, or when the downloaded package is not the one that was signed. The package is simply not installed, and nobody learns which package it was or why. The dependency error and the log should name the package and give the cause in the same words the update engine uses elsewhere. The tests should pin those words down, both at the engine level and through the window, so the two cannot drift apart.

The signed-dependency test runs each attack case against the connector package and installs. Today it checks only two things. One is that the service keeps the expected `m_refusal`. The other is what the recorder sees, with nothing fetched for a refused record. Nothing checks what is reported about the refusal, because nothing is kept to report. The package record resets its state in `FetchUpdateRecord` and logs a download failure. It does not keep a refusal that can later be described to the user.

The need, then, is a per-package refusal that the dependency thread keeps, plus one text built from it. That text should give the product id first and the cause second. A record refusal uses `DescribeMetadataRefusal`. A rejected download uses `DownloadOutcomeMessage` with `RetryMeans::NextRun`, because the dependency check runs again next time. I am not adding a separate phrasing for dependencies. The window already tells metadata and download outcomes in the engine's words, so reusing those helpers keeps the wording in one place.

There is an edge case in which failures count. Only a digest mismatch or a package that cannot be verified is a refusal. A network or disk failure must still be told as such, not as "refused". So when the record itself is fine, the test should accept only `DigestMismatch` or `NotVerifiable`. It should also print the message on failure, so a wrong outcome is readable. When the attack case still installs, the refusals list must be empty. Otherwise there must be exactly one entry, for `kConnectorId`, with the record refusal matching the case. The log must carry the first line of the described text. I take only the first line because the description joins refusals with newlines, and a single log match is the sensible check.

The wording also needs a table shared with the window's tests. I am putting the cases in a shared header that lists the refusals and the phrases they must say. A parameterised test then walks those phrases in order through the described text, so the order "package, then cause" is checked as well as the presence of each phrase. Case names come from the shared `CaseName` helper. The window-side test uses the same table. It sets the kept refusals directly under the dependency thread's mutex and reads the dependency error dialog. That way both sides hold to the same rows.